Deep work such as the declaration pass, which nests up to 255 levels, currently gets its big stack by being handed to a freshly created thread that the caller waits on. Spawning a thread only to get a large stack is heavyweight and moves the work onto a different thread. The wanted outcome is that the calling thread runs the work itself on a stack of the requested size. The sanitized build, whose checks follow threads rather than switched stacks, may keep using a separate thread.

Today runOnLargeStack(bytes, work, data) starts a new thread with a stack of `bytes`, runs work(data) there and joins it. If no such thread can be made, or the caller is already a thread made here with at least that stack, the work runs on the calling thread. The only thing we need from that thread is its stack, yet the work still leaves the calling thread. So I want the caller to allocate a region of `bytes`, switch its stack pointer onto it, run the work, and switch back. The thread path stays only for the sanitized build, because its checks follow threads and would probably get confused by a switched stack. kCompileStackBytes stays at 512 MiB.

The "already large enough" check has to change. It can no longer ask whether this is one of our threads. It has to ask whether the current stack is one we set up, of at least `bytes`, which probably needs a thread-local record of the active region. The fallback stays: if the region can't be allocated, the work runs where it is. Exceptions or early exits must still restore the original stack. The header comments need to describe both paths. Tests should cover deep recursion succeeding, a nested call not allocating a second stack, and the work running on the same thread id in the normal build.